The readings we compute and show (pH, TDS, the classic indices, the Standard Methods results such as SI, CCPP and pHeq) are listed separately in several places: once as the dosing targets, again as the batch output columns, and again as the measured inputs with their units. Each list has its own names, headings and order. Adding a reading, or renaming one, means editing all of them and hoping they still agree. I want one catalogue of readings that dosing, the batch output and the treatment window all share. The treatment window tests should follow it and keep checking exactly the same behaviour.

Today the treatment window tests name a dose target as `dosing::Quantity`, for example `Ph`, `Ccpp`, `Langelier` or `SaturationIndex`, and call `setDose` with it. The data-driven tests `targetMetReadsAsMet` and `chartTicksRound` hold the target in an `int` column, filled with `int(dosing::Quantity::X)` and cast back with `static_cast<dosing::Quantity>`. That only works because the dosing enum lists nothing but targets, so its numbers are target positions. `chartInTemperatureUnit` looks up the temperature unit through `calc::Quantity::Temperature`.

`dosing::Quantity` goes away in favour of a single `calc::Reading` that covers every reading: the measurements, the classic indices and the Standard Methods results. Its entries sit in a table kept in enum order, which a static_assert checks. The targets are no longer the whole enum. They are a subset, `TargetReadings`, and `targetIndex` gives a reading's position in that subset. So the old int round trip breaks. `int(Reading::Ccpp)` is now a position in the full list, and casting it back through the target list would pick the wrong target or run past its end. I keep the `int` columns and change both ends. The rows store `calc::targetIndex(calc::Reading::X)`, and the test body turns the number back into a reading with `calc::TargetReadings[static_cast<std::size_t>(quantity)]`. The int stays a position among targets, as it was before.

Another option is to make the column a `calc::Reading` directly. The dosing test already does this with `Q_DECLARE_METATYPE(calc::Reading)`. That would work too, but it means a new metatype declaration in this file as well. Mapping through the target list keeps the columns untouched and makes the test go through the same target list that dosing uses. If that list is ever reordered, the test follows it and does not silently go stale.

There is one edge case. `targetIndex` returns -1 for a reading that is not a target. Cast to `std::size_t`, that would index far past the end of `TargetReadings`. Every row I write uses a real target (pH, CCPP, SI, Langelier), so this never happens. Anyone adding a row later has to keep to targets as well. Elsewhere the change is mechanical. Every direct call to `setDose` or `dosing::doseToTarget` now passes `calc::Reading::Ph`, `Ccpp`, `Langelier` or `SaturationIndex`, and `c.dose.quantity` in `caseWithoutWidgets` takes a `calc::Reading`. The unit lookup becomes `calc::unitOf(calc::Input::Temperature, ...)`, so measured inputs keep a separate name for the unit table. The `setDose` signature, the treatment case's dose field and the doseToTarget signature probably change with this, and I need to check that they take `calc::Reading`.

Some lines just get rewrapped: the `chartZeroOnOneRow` ternary and the `QCOMPARE` in `startsWithSample` now fit differently. None of the expected values, strings or targets change.

What the tests must pin down is that nothing visible moves. Sodium hydroxide (NaOH) to SI 0 and lime to SI 0 still read as "balanced…", and the CCPP and Langelier rows keep their expected words and values. The window's dose still equals `doseToTarget` for the same reading, and the chart ticks still round and land where their values are. A refused sulphuric acid (H2SO4) target at pH 12 still gives the same sentence. If any of these shifts after the switch, the new list has mapped a target to the wrong reading.